Whether a pass over the chip only compares or also programs is decided by a session-wide flag, s.pass.verifyOnly. Write and verify set it, reset it, and other places reset it again "just in case". If one site forgets, a verify could program the chip, or a write could only compare. The mode of each pass should be chosen by whoever starts it, and a verify should never write. This also covers the window's write command and the tests.

Today ChipService::verify sets s_.pass.verifyOnly to 1, runs programCode12Bit, programCodeByWord or programDataMemory, then clears the flag again. ChipService::write clears it twice: before the code pass and again before the data pass. MainWindow::write and a test also clear it before starting. The passes read the flag from the session to decide whether to program differing words and whether progress is reported as verifying or writing. So correctness depends on every caller leaving global state right, and an early return between setting and clearing would leave it stale.

I'll make the mode an explicit argument to the three pass functions, a PassMode of write or verify that defaults to write. Verify then names its mode on each call, and every reset in write and the window goes away. The defaulted parameter lets existing write callers stay as they are. I considered an RAII guard around the flag, but it would keep the hidden coupling. With the parameter, the verifyOnly field can come out of PassState entirely, so any stray reader fails to compile. The helpers that shown() and program_word use must take the mode or a PassWord rather than reading session fields. Verify still saves and restores s_.chip.idValues around verifyConfigSpace as before. A test should pin down that a verify pass sends no program commands on a differing chip, and that a plain call still programs.